The timing tools still carry a helper that formats the five slowest items into a "slowest:" string, but the reports no longer print that text. It is dead code that could drift or draw unused-function warnings. Remove it here and in the sibling tool, without changing any report output.

Right now `Slowest` takes a `std::map<int, double>` by value, copying the whole map. It turns each entry into an (ms, id) pair, sorts them in descending order through reverse iterators, and appends at most five entries shaped like " %d (%.1f ms)" using a 48-byte buffer. The sibling tool has its own variant that also takes a median and prints each time as a multiple of it in a 64-byte buffer. As far as I can tell, `Report` and the rest of the reporting path no longer call either one. Before deleting them I need to confirm across the project that no caller remains, since deleting a used function would break the build.

I could instead fix the by-value parameter and merge the two copies into one shared helper. That only makes sense if the output is still wanted, and it is not, so deleting both is simpler. The median variant's division would give a meaningless ratio when the median is zero, and that problem goes away along with it. I should also check whether `<algorithm>` and `<cstdio>` are still used elsewhere in each file before touching the includes. A test only needs to show that both tools build cleanly and that `Report` output stays byte-for-byte the same.